The main menu is only a placeholder. The ten buttons sit in their places but have no icons and no hints, and pressing them does nothing. The five lights next to the left column show nothing, and the machine state is always taken to mean that no controller is present. The menu should behave for real. Each button should have a sensitive look and an insensitive look, plus its hint. The lights and enabled buttons should follow the controller's state and the current part. A second press on a button while its first is still being handled should be ignored.

Today the header declares the menu table with positions, an enabled flag, a hint label and a callback per row. It also declares five indicator widgets as a bare array of 5, and exports the machine-state globals, with ControllerFamily starting at 1. The implementation's own comment says the buttons have no icons or hints and do nothing, and that the state is taken as "no controller record". Nothing in the interface describes the lights, the two looks of a button, or how the update, apply and disable calls relate. Anyone wiring up the screens would have to guess.

Each button needs two looks: a widget style and an icon file for the sensitive state, and another pair for the insensitive one. The file names differ per button (PWR_ON_OFF, INITIALIZE, LOAD_PROG and so on), so they can't be derived from the row number. I'll keep them in a constant two-by-ten table indexed by look and row, next to the entry table, so both can be read side by side. The five lights get a named count instead of the literal 5. I'll also document which light means what: servo on, homed, part valid, run requested, task running.

The split between flags and sensitivity has to be stated clearly. UpdateMainMenu sets lights 1 to 3 and the enable flags from the machine state but changes no sensitivity. ApplyMainMenu makes each button sensitive exactly when its flag is set. DisableMainMenu greys everything and leaves the flags alone, so a screen can close and the menu can be re-applied without recomputing the state. MachineState sets ControllerFamily, OnlineMode, ServoOn and MachineHomed. ReadCurrentPart returns 1 when the partname file names a part folder. Otherwise it returns 0 and clears CurrentPart, which holds at most 79 characters.

Callers will pass C strings to the status line, some of them possibly null. Building a std::string from a null pointer is undefined, so I'll add a const char* overload that shows "" for null. For the callbacks, the re-entry rule belongs in the header comment because every button obeys it. A press that arrives while the same button's previous press is still being handled is dropped. This probably matters because dialogs opened from a callback keep dispatching events. The implementation side needs the new includes, the per-row busy flags and the icon table definition, and ControllerFamily should start from the controller's named family constant.

Tests should check several things. Each row's sensitive style is Vok<n> with a .VOK file, and its insensitive style is Vok<n>Ins with a .MSK file. SetStatusLine(nullptr) shows an empty line. A nested press on the same row is ignored, while a press on a different row still runs. DisableMainMenu followed by ApplyMainMenu restores the sensitivities the flags call for. ReadCurrentPart returns 0 and leaves CurrentPart empty when the file names no folder, and it cuts an over-long name to 79 characters.